Entity IDs for the screen, fish and blender are hard-coded as separate local constants in many state files. Each file also has its own copy of a small helper that prints a "writing a message" line, dispatches a telegram, and prints a "just sent message" line. These copies drift apart, and changing an ID means editing every file. The IDs and the logged-send behaviour should each be defined in one place and shared by all senders.

The BloodyFishGoo state has an anonymous-namespace `iFishID = 1` and a `Send(pBlender, iReceiver, iMsg)` helper. The helper prints "BloodyFishGoo is writing a message.", calls `MessageDispatcher::Instance()->DispatchMessage(0, pBlender->ID(), iReceiver, iMsg, nullptr)`, then prints the sent line. Blending, FlipOver, SpeedometerScreen, SavedScoresScreen and Screen each carry near-identical copies with their own ID constants (`iScreenID`, `kFishID`, `kBlenderID`). Some copies take a delay and some add a message name. The duplication is the problem: the IDs are defined separately in each file, and the log format depends on each copy staying in step.

I'll share the IDs from one header, included as "EntityIDs.h", and provide one logging send from "Engine/LoggedSend.h". That send takes a caller label, delay, sender, receiver, message and an optional name. I'm not adding a per-class base method because both Blender and Screen states need it and they take different entity types. Passing the sender ID explicitly covers self-sends like FlipOver's `Msg_Gravity`. In BloodyFishGoo, Enter sends `Msg_Die` and Execute sends `Msg_Rip` to the fish with zero delay, as before, so the local namespace ends up empty. SpeedometerScreen still reads `LastDueTick()` right after the send, so the shared send must dispatch synchronously. A test should pin down that each message reaches the same receiver with the same delay as before, and that the labelled log lines keep their text.